When a stroke begins on a layer that is not drawn directly (it is hidden, it is not a draw layer, or its type is not a draw type), the display shows nothing under it until the stroke backdrop is ready. In a small cache this means the frame briefly goes blank or wrong at the start of the stroke. Until the backdrop arrives, that frame should look the way it did just before the stroke, as it already does for layers that are drawn.

In `paintActiveStroke`, the `drawn` path already handles the wait. It looks up `m_composites[m_level]` and takes `composite.current` as `before`, but only when that composite is made and belongs to the shown frame. Away from the live stroke rect, that picture stands in for what the workers are still making. The `!drawn` early return never gets that far. It paints `m_strokeBackdrop` only when `backdrop` is true and otherwise paints nothing, then lets `current->draw` paint over the gap. So before the backdrop comes, everything under a non-drawn layer is missing.

I'll move the lookup of `before` above the `drawn` check so both paths can use it. In the early return, the backdrop still wins when it is ready; otherwise `before` is painted. If `before` is null, because the frame changed or the composite isn't made, the result is blank as it is now. Like the drawn path, I wrap this in save/restore with `CompositionMode_SourceOver`, since the incoming composition mode is probably not guaranteed. `before` already contains the current layer, so `current->draw` paints it a second time. I still need to check whether that visibly doubles translucent content. The backdrop's own layer contents need the same look. The paper-painting test for a stroke in a small cache should pin this down: clear the cache, re-render, and compare pixels both away from and under the stroke. That includes a point under the light table, whose match against the at-rest image depends on whether the light table is on.